When a user places a new neuron in the brain designer, its number comes from the neuron count, not from the engine slot it actually occupies. The number can then point at another neuron's cells. Saved currents and weights can end up read from the wrong neuron. Each user neuron's number should match its engine slot.

Right now _placeUserNeuron gives a new node the value DesignBrainPageStatics::instance().neuronSize - 1. That counter is tracked apart from the canvas, so it can differ from where the neuron really goes, which is the end of canvasController->nodes. The engine keeps a neuron's cells at canvas position minus 2, because the first two entries are handles. So the value should be derived from nodes.size() - 2, taken before the new node is appended, since that is the slot it will occupy. I prefer this to trusting the neuron count, because the list position is what the engine and a reload use.

Other places need the same rule. Saving should compute the slot from position, except for the first two entries, which keep their own value or -1. After removals, user neurons need renumbering from the first user position. The old neuronTypeSlot lookup probably goes away. A test should add neurons, remove one, add another, save and reload. It should check that each neuron's value and its saved i/w entries match position minus 2.